The 'spike' and 'stimdata' commands accept non-numeric arguments without complaint. If a caller passes a string, a struct or a cell where the electrode or the optional stim flag belongs, the command reads a scalar out of it instead of refusing it with the usage text. Also, an electrode the cache does not know is reported under the generic bad-argument identifier, so scripts cannot tell it apart from a malformed call. These commands should refuse non-numeric inputs with their usage message. An unknown electrode should carry a not-found style identifier, in line with the other commands.

Right now ReadRequest checks only that nrhs is 2 or 3. When the count is wrong it picks one of two usage strings depending on whether the command is "spike"; otherwise it goes straight to ScalarOf on prhs[2] when nrhs is 3 and builds the electrode ids from prhs[1]. Nothing checks that those inputs are numeric, so a char array or struct gets coerced silently. Later, when kv::ReadSegmentCounts or kv::ReadSegments fails, both SpikeCount and Spike raise ErrId::kBadArgument. That is the same identifier used for a badly formed call, even though the real cause is an electrode the cache does not have.

I'll compute the usage string once, before the argument-count check. That way the count check and the new type checks report the same per-command text. I'll call RequireNumbers on prhs[1], and on prhs[2] only when nrhs is 3, so a two-argument call stays valid. The other handlers (filter, stim, fastsettle) are getting the same RequireNumbers treatment with their own usage strings, so this keeps the segment commands consistent with them. For the library failures I'll use LibFailureId(ErrId::kNotFound), the wrapper the stim and filter code now applies to library-side failures such as ConfirmSelection timeouts. I won't use plain kNotFound here. SpikeCount keeps passing the cache's own error text, and Spike keeps "Invalid electrode specified."

The NaN handling for the stim flag is unchanged: NaN is numeric, so it passes RequireNumbers and still counts as not zero. Tests should cover four things. A string or cell in the electrode slot or the third slot must raise the usage identifier with the matching spike or stimdata message. A NaN flag must still be accepted. A valid but unknown electrode must produce the library not-found identifier for both the count and the full-read path. A wrong argument count must still give the usage error.